When several files are opened from outside at once (named on the command line, handed over by a second start, or dropped on a window), each magnetic card file that fails to load pops up its own error box. Failures should be gathered and reported together in one box that names each file and why it failed. A card chosen through the Load dialog should still report its failure directly.

Today OpenCardFile returns nothing. It runs SaveQuestion and then TakeCardFile, which remembers the name, ends the cycle, and calls LoadCardFile. LoadCardFile puts up the error box itself, using LoadFailure, which gives only a bare QString without the path. StartUp appends the path by hand. Because the box is raised deep inside the load, a caller opening many files cannot collect the failures. The peripheral links are moving to a scheme where OpenFile returns an OpenFailure from common/fileopen.h, so the card slot should follow the same scheme.

I'll split the work. ReadCardFile does the load and returns the failure, leaving the card as it was. LoadCardFile stays a thin wrapper that shows the box for the callers that still want one. TakeCardFile and OpenCardFile return OpenFailure, and the Load dialog path shows the box itself. A cancelled save question returns an empty failure, so it is not counted as an error. LoadFailure takes the path and gives a reason. For an unreadable file it goes through ReadFailure with kCardFileLimits.MaxBytes, probably to name an oversized file. A test should pin these down: a corrupt file returns Failed() with the path, the card stays unchanged, and a cancelled save question reports nothing.